The device object's progress bar throttling is written out inline: a file-local 50 ms constant and a bare elapsed timer that must be started in the constructor. A throttle helper with the same purpose already exists. The bar should keep its behaviour while sharing that one tested rule instead of a private copy.

Today SetProgress lets an update reach the bar when value is not above 0, when value is not below max, or when FBarSW.elapsed() has reached ProgressThrottleMs, and then it restarts the timer. Because FBarSW is a QElapsedTimer, the constructor has to call start(), and the logic lives only in this file. I will turn FBarSW into a ProgressThrottle built with 50 ms, moved under common so it is not tied to networking. SetProgress then only asks ShouldReport(value, max) before calling Bar->SetBar. The constructor no longer needs to start a timer, and the local constant goes away.

One edge case changes. The helper's own test expects a repeated final value to be held back, whereas the inline code let every call with value at max through. The helper's test should move with the header. The MainForm test compared elapsed() after the call, which races. It should read SinceLastReportMs() before calling and check that the bar still shows 200 only when it is well inside the 50 ms window.